When importing a vertical profile, a CircCurve length that matches the radius is sometimes reported as contradicting it. This happens when the source measured the curve as a true circular arc, either along the arc or by its horizontal extent, instead of as the parabola's R·|ω|. Such lengths should be accepted silently. A warning should appear only for a length that fits none of these conventions, so that users are not flooded with false warnings.

Today the importer checks each CircCurve `circ_length[i]` against one value only, `radius * |omega|`. That is the parabolic approximation. It allows `kMaxElementGap + 1e-3 * expected` of slack, and outside that it warns and keeps the radius. Files that give the circular arc length R·|Δθ| (with θ = atan of the grade), or its horizontal projection R·|Δsin θ|, can miss that value on steep grades or large radii. The result is a warning the user cannot act on. Widening the relative tolerance would hide real mismatches. The better approach is to compute all three candidate lengths and accept a match to any one of them, with a tighter relative slack of 1e-4.

I compute the incoming grade g1 from the previous PVI's elevation and station, and the outgoing grade as g1 + omega. That assumes omega is the grade difference, which the `expected` formula already implies. The station difference is nonzero for valid PVIs, and the same-grade case returns an error earlier. The warning text stays the same. Tests should cover one length of each of the three kinds that passes without a warning on a steep grade, and one off-by-much length that still warns.